When a cell editor is open, a window's change handler can rewrite other cells of the same row. A drop-down list does this while the user browses: a type list sets the row's Length, read-only flag and access as each item is shown. Pressing Esc puts back only the edited cell. Everything the handler wrote into the rest of the row stays, so the row is left inconsistent. Esc should return the whole row to how it was when the editor opened. Keys that accept the value should keep the handler's changes.

Today the edit state keeps a single snapshot, FCellCache, which holds the current cell's text from when the editor opened. cancel() and the Esc path restore only that text. Handlers such as OnComboChange run for each item the list shows and call SetCellEx, SetReadOnly and SetColors on sibling columns, hidden ones included. No snapshot covers those cells, so Esc cannot undo them.

My plan is to snapshot the whole row when the editor opens, in CanEditShow through keepRow(row). I store one EditRowCell per real column, holding the text, the read-only flag, the brush and font colours and the font style, plus the row index. On Esc, restoreRow writes back only the cells whose snapshot differs from their current state, so cells nothing touched are left alone. HideInplaceEdit calls forgetRow, so any key that ends the edit (Enter, arrows, the wheel) drops the cache and keeps the handler's writes. I could log each handler write as it happens, but that would mean hooking every setter. Comparing against a snapshot is simpler and also catches changes made by any path. Defaulted equality on the struct keeps the comparison trivial.

Some edge cases need guarding. If the current row is no longer the kept one, or the column count changed while the editor was open, restoreRow must do nothing rather than write into the wrong place. Row -1 means nothing is kept. Restoring should happen before the cell's own original text is put back, so that text wins. The tests should pin down that Esc restores plain and hidden cells, the read-only flag and the colour. Right, Left and Enter should keep all of them, and another row must stay untouched.